The offscreen colour target, the depth buffer, the swapchain views and GUI textures each carry their own copy of the same Vulkan setup: picking a memory type and allocating a dedicated block, filling in a single-mip 2D optimal-tiling image description, and filling in a 2D image view. The copies have already drifted; some set identity swizzles and some do not, and they differ in which allocation callbacks they pass. I want the offscreen target to use one shared routine for each of these steps, with unchanged behaviour, so that a fix to one path reaches every path.

Right now the offscreen code has a private allocate_memory that calls vulkan_find_memory_type_on_device with the requirements' memoryTypeBits and the requested flags. It logs "Could not find a memory type that matches the given requirements." when no type matches, and otherwise calls vkAllocateMemory with the context's allocation_callbacks, logging through vulkan_log_call_failed on failure. create_color_target writes out a full VkImageCreateInfo for k_offscreen_format: 2D, one mip, one layer, one sample, optimal tiling, exclusive sharing, undefined initial layout, and usage of colour attachment plus transfer source. It then writes out a 2D colour-aspect view. The texture allocator and the depth target code hold near-identical copies of all three pieces.

This is plain duplication. I am adding one shared dedicated allocator next to vulkan_find_memory_type_on_device and moving the image and view builders out of the depth code. I will keep allocate_memory as a thin wrapper that forwards c->physical_device, c->device and c->allocation_callbacks, so its existing call site stays as it is. That is less churn than rewriting each caller to go directly to the shared function. The texture path's own wrapper does the same with nullptr callbacks, which is what it passes today, so that difference stays.

The builders return the create-info structs by value and take only the varying parts: format, width, height and usage for the image, and image, format and aspect for the view. I could have had a helper that also creates the image and binds its memory. I am not doing that, because the callers handle failure and cleanup in different ways. The depth path, for example, resets c->depth_image to VK_NULL_HANDLE when creation fails. Returning plain structs leaves that control flow unchanged. The shared view builder sets identity swizzles explicitly. The offscreen view left components zero-initialised before, and VK_COMPONENT_SWIZZLE_IDENTITY is zero, so the result is the same.

Other code has to change too. The shared declarations need to live in the internal Vulkan header, and the memory source file now includes that header in place of renderer.h. I still need to check that the offscreen file includes it. The depth creation and swapchain view loop should switch to the builders as well, and texture image creation probably should too. The memory and pipeline files are changing alongside this, so the build has to link cleanly once everything is in place.

A test should pin down that the offscreen image info matches the old values field for field. That means the format, the context extent with depth 1, and the colour-attachment-plus-transfer-source usage. The view should keep the colour aspect with one mip and one layer. It should also cover the allocation failure paths: when no memory type matches, and when vkAllocateMemory fails, the result must still be VK_NULL_HANDLE so that create_color_target returns false.